When the logic-analyser chart is saved as a picture (for example SVG) or printed, the result shows the sixteen traces with no indication of which line is which. On screen the page shows the line names as captions beside the chart, but those captions are separate widgets and are left out of exported pictures and prints. Exported and printed logic charts should carry the same line names, placed beside their traces, so that a saved image or a printout can be read without the application open.

Right now LanChart places every line at a fixed height. The Traces layer works out the low level of line k on bus A as 15 − k and on bus B as 7 − k, and it draws every line whose bit is set in the bus mask. The chart never learns the channel names. LanPage keeps them in its channel setup and shows them in caption labels that sit outside the QCustomPlot, so any picture taken from the plot shows no names. To fix this the chart needs the names, and it needs one place that says where each line's row is. I'll add setLineNames, which LanPage::applyChannelSetup fills from the channel setup, and a row map built by setRows and read through rowOf. By default all 16 lines keep y = 15 − c, so the screen looks the same as before. Traces will call rowOf and skip any line that has no row.

The names go in only while a picture is being made. LanChart will also derive from PictureChart and override beginPicture and endPicture. During a picture it shows a Captions layer and widens the left margin. Afterwards it puts back the saved screen margins. A counter keeps this correct when one picture is made inside another. I chose this over drawing the names on screen all the time because the page already has its own captions, and showing both would print every name twice.

While I am changing Traces I also want the summary drawing to sit on whole pixels, so that neighbouring columns meet without a gap. One test should compare drawing from the summary with drawing from every sample, across different widths and at block borders. Another should save an SVG and check that a renamed line (name3=CLK) shows up in it.